The program's file dialogs (opening a survey, saving, choosing the counts file, and saving through a dialog a window keeps) already show their buttons and labels in Italian. The file list's size, type and date columns do not. The toolkit formats them with the system locale and its own type names, and the program runs in the C locale for its numbers. The result is an English-looking list inside an Italian dialog. Every file dialog should show these columns as an Italian desktop does: "Cartella", "4,88 KiB", "File QRV", and short Italian dates. Sorting should stay correct.

Today every file dialog in this file starts from a plain QFileDialog. ChiediFile and NomeFileConteggi build their own, and FileDaSalvare receives one that the caller has already configured. TraduzioniItaliane runs first, so the toolkit's own strings are in Italian. The list of files, though, comes from QFileSystemModel. That model formats columns 1 to 3 (size, type, date modified) itself. It picks the locale it sees and its own type descriptions, and because the program keeps the C locale for numbers, the output is not what an Italian user expects. The translation files cannot fix this, because these texts are generated, not translated.

I could change the application's default locale. That would undo the reason the program keeps the C locale, since its number formatting depends on it. I'd rather change only what the list shows. QFileDialog accepts a proxy model, so I will put a QIdentityProxyModel subclass in front of the file system model. It overrides data() only for Qt::DisplayRole and only for columns other than 0. It fetches the QFileInfo through the source model's fileInfo on the mapped index. It then formats with a QLocale built explicitly as Italian/Italy: formattedDataSize for the size, an empty size for directories, "Cartella" for folders, "File" plus the upper-cased suffix or plain "File" for the type, and toString with ShortFormat for lastModified. Sorting is done by the source model on the real values, and the proxy adds no sort of its own, so the order should stay right. If the source model is not a QFileSystemModel, the proxy simply passes the data through.

The installer will be a small public function, ElencoFileInItaliano, taking a QFileDialog&. It needs to be public because FileDaSalvare works on dialogs built elsewhere. It sets the proxy only if proxyModel() is null. That way a dialog that passes through twice, or already has a proxy of its own, is left alone. The proxy is parented to the dialog so it is freed with it. I call it in ChiediFile, NomeFileConteggi and FileDaSalvare. It has to run before exec, and the header documents it as once per dialog, before showing. The proxy only takes effect with the toolkit's own widget dialog, not a native one. I should probably check whether anything forces native dialogs.

Edge cases: directories must show no size. Files without an extension must show "File" rather than "File ". The exact date text depends on the Italian short format, which probably yields dd/MM/yy HH:mm. Other roles, such as icons, tooltips and sort data, must be untouched.

The test should run all four entry points: open, save, a dialog kept by a window, and counts. It should find the dialog's treeView, point it at a temporary folder holding a subfolder, a 5000-byte "incrocio.qrv" and a 6-byte "nota", and read the displayed columns. Expected: folder gives empty size and "Cartella", the .qrv gives "4,88 KiB" and "File QRV", the extensionless one gives "6 byte" and "File". Every date should match two-digit day/month/year plus hours:minutes.